The text line reader is declared in the TStringList header, so code that only needs to split text into lines must pull in the whole string list, and every user of the string list sees a helper it never calls. Line splitting should have its own header.

Today the TStringList header declares TTextLineReader as a public class. SetText builds one directly and has two separate Next loops: one for sorted lists and one for the in-place overwrite path. I am moving the declaration into its own header, platform/text_line_reader.h. The string list header then stops exposing it. The definition of Next can stay where it is, as long as that source file includes the new header.

To keep the header free of the reader type, I am adding a private static template, ForEachLine, that takes a callable. It is declared in the header and defined only in the source file, which is fine because only SetText uses it. Both SetText paths become lambdas, and the overwrite path captures the used count by reference. Any other file that used the reader through the string list header, probably the session code, now has to include the new header itself. Tests should pin down splitting at CR LF, CR and LF, the rule that a final break adds no empty line, empty text, and both sorted and unsorted SetText.